Three windows with a grid, the colours dialog, the reminders window and the main window, each implement the same three grid-host members by hand: gridCanvas, clearGrid and setHeaderPicture. The copies have already drifted apart, for example in whether a null column header is checked. There should be one shared implementation that every such window gets.

Right now frmColors, frmReminders and frmMain each override gridCanvas and clearGrid by forwarding to their own DrawSurface (grid_ or picGrid). They also override setHeaderPicture by casting columnHeader(index) to PictureBox. frmColors casts without a null check. frmReminders checks for null, and its columnHeader returns nullptr outside 0..4. The code is the same apart from which member holds the surface. gridSurface() already exposes that member, so the shared code can get the DrawSurface through it.

A plain base class will not work, because frmMain derives from views::ViewHost rather than GridHost directly. So I am writing a template, PictureBoxGridHost<Host>, in PictureBoxes.h, which now includes GridHost.h. It reaches back through this->gridSurface() and this->columnHeader(). I will take the null-checking form, which also fixes frmColors. The colours and reminders headers drop the forward declarations they no longer need, and the three out-of-line definitions go.

Tests should pin down two things. Clearing and drawing must still reach the right canvas. An out-of-range header index must be ignored rather than crash.